When a flood of links ends, the service stays as large as it was at the peak. The replies each link queued were allocated on that link's own threads and are freed later by the reaper. Because the process keeps freed blocks for reuse, those blocks sit at the top of each thread's heap, and the trim the reaper runs afterwards never reaches them. I want the memory that ended links queued to go back to the kernel when the reaper frees it. Keeping freed memory for reuse should carry on as before for everything else.

Right now `reapLoop` joins the ended links' threads by clearing `released` and then calls `malloc_trim(0)` if anything was released. `FreedMemory::keepForReuse` sets the allocator to hold on to freed blocks, and `giveBack` hands free pages back. As I understand glibc, though, the top of a non-main thread heap is shrunk only while blocks are being freed, and only when the trim settings allow it. A trim that runs after the frees leaves those heap tops in place, and with keep-for-reuse in force nothing shrinks them as the frees happen. Small queued replies spread across many link threads therefore stay resident for the life of the process.

I will give `FreedMemory` a scoped object, `GivingBack`. While it lives, frees give memory back as they go, probably by relaxing the allocator's trim setting. When it ends it restores keep-for-reuse and runs `giveBack` for whatever is left. The reaper then clears `released` inside that scope instead of trimming afterwards, and no longer includes `malloc.h` itself. I prefer this to dropping keep-for-reuse for the whole process, which would throw away the reuse benefit on every other path. The setting is probably process-wide, so other threads that free during the window also give memory back. That is harmless. I still need to check how two scopes that overlap should behave and that the destructor restores the earlier setting exactly.

The test has to pin down both halves. Four threads each fill 32 MiB with 200-byte blocks, which are above the fast bins so freed blocks merge. The pointer lists are reserved on the main thread so they do not sit in the thread heaps. The test joins the threads and frees everything inside the scope, then expects resident growth to fall below a tenth of the total. After that, a 16 MiB block that is touched and freed should stay nearly resident, which shows keeping has resumed. Sanitizer builds are skipped because their allocator ignores these settings.